Sometimes the device answers a command twice. This happens when it received the command twice, or when it resends its reply because our ACK arrived late on a busy machine. The extra reply is taken by whichever task runs next, and every later reply then lands on the wrong task. Stray replies should be ignored so that results stay matched to their commands.

Today DeviceTask::send forwards the code to the communicator and keeps no record of it. OnUserData then hands any incoming data straight to processData, so the task accepts whatever arrives first. Every reply starts with the code of the command it answers. That means a late duplicate is recognisable: its first byte differs from the code of the command this task last sent. I'll record the code in both send overloads and have OnUserData drop, with a VLOG line, any non-empty reply whose first byte doesn't match.

I'll use an int member that starts at -1 so a task that hasn't sent anything yet filters nothing. Empty data passes through unchanged to processData. Comparing the bytes as quint8 avoids sign trouble with codes above 0x7F. The member goes in the header next to m_connected. A test should run a command whose real reply is delayed, inject a stray state reply (code 03) while it waits, and check that the task still finishes Successful with the correct value.